The page tests' shared helper header declares more than the tests appear to need. Besides the visible-text and counting helpers, it offers a tag-nesting checker and an id collector. Trim the header to what the page tests actually use, so the support code stays small and easy to trust.

Today `structure_fault` walks every tag with a stack of open names. It skips comments, `<!`/`<?` and `<style>` content, and treats `meta`, `br` and `/>` as void. `ids` gathers every `id="..."` value. I'll drop both declarations from the header along with their definitions. I still need to grep the test sources for remaining callers before deleting anything, because a leftover call would fail the build.

While touching the file, I'll make `visible_text` smaller too. The current version tracks an `in_tag` flag and has a separate branch for `<style>`. The new one jumps straight to the `>` of a tag, or past `</style>`, and emits one space for any tag or whitespace character unless the output is empty or already ends in a space. The header comment still holds: tags removed, whitespace runs made single spaces, entities left alone. The edge cases are an unclosed tag or `<style>`. `npos` (clamped with `std::min` for the style case) puts the index at or past the end, and the loop then breaks. A test should pin down that style content never appears in the output, that adjacent tags collapse to a single space, and that entities pass through unchanged.